The contrast label always assumes a New colour exists, so it cannot show an honest blank state while nothing has been chosen yet. Screen readers also do not get its line. It should be empty with no colour, and assistive technology should read the ratio and name.

Today `ContrastLabel::setColors` takes a plain `Color newColor`, so the window has to pass something even before the user has picked anything. The band is also moving towards a state with no current colour: it calls `SetSurfaceValue(view_, std::nullopt)`, and the notation row accepts `std::nullopt`. The label cannot express that state. The header comment still speaks of "the New swatch", while the rest of the band now talks about the current colour against Old. So I am changing the parameter to `std::optional<Color> color`, with Old staying a plain `Color` because Old always exists. The alternative is keeping a sentinel colour such as black, but that would show a made-up ratio and name.

With `std::nullopt` the text must be empty. The label should still carry a non-empty accessible name. Once a colour is set, the accessible name should end with the visible line, so a screen reader hears it as the label's name and value. The tests also change the separator between the ratio and the name to " · " where it used to be two spaces, so the text formatting in the .cpp has to follow. Tests should check:
- empty text at construction and after a return to nullopt;
- exact strings such as "1:1 fails all · = white";
- that the accessible name ends with the text.

Every caller of `setColors` needs a look to pass an optional.